The board-size constant is the only one in the scene code without the k prefix that its neighbours such as kCellSize and kNearPlane use. It should follow the same naming convention, with the board's behaviour exactly as it is today.

In SetUpScene, after the tile model is loaded into tileModels[0], a loop from index 1 while index < TileCount gives each slot a new Model. Each copies its content from tile 0. TearDownScene deletes tile 0, which frees the shared device objects once. It then walks the same range to release each copy with FreeTileCopy. The only problem is the constant's name. Its neighbours carry the k prefix, and this one does not. So the fix is a plain rename in both loops, keeping the start index of 1 and the strict bound.

I could keep the old name as an alias to soften the change. I would rather have one spelling, so every use moves at once. That includes the shared declaration and the array definition, the tile loop and completeness check in the frame update, and the scene and frame tests. No new test is needed. The existing checks should still pass: 100 distinct tiles, each copy sharing tile 0's vertex buffer, and every slot null after tear-down.